When a sync peer catches up on a long history, the change-hash set reserves a large table ahead. That reserved room is meant to cost nothing until used, but from the heap the zeroed table is written all at once. Large reservations should only cost memory as they fill.

Today `ChangeHashSet::reserve` gets its table from `std::calloc(cap, sizeof(Slot))`, and the `Free` deleter calls `std::free`. The class comment claims the table "comes zeroed from the system", so reserved room is free until touched. Nothing in the code guarantees that, since calloc may hand back heap memory and zero all of it up front. The set may now also take every hash the peer sends us during a catch-up (so we stop echoing their changes back), which makes large reservations more likely.

I plan to map large tables directly with anonymous `mmap`, whose pages come zeroed on first touch, and keep calloc below 1 MiB (`1 << 20` bytes). I'll do the allocation in one static helper that throws `std::bad_alloc` on `MAP_FAILED` or a null calloc result. Because `munmap` needs the length, the deleter has to carry the byte count. `Free` gets a `bytes` member that picks `munmap` or `free`. It also needs a default constructor with `bytes` zero, so a default-constructed `unique_ptr` still works. The class comment moves to the new member. A test should check that a large reserve followed by inserts and lookups still works, and that the catch-up test sees nothing sent back.